The up/down number box is a generic UI control, yet it lives among the graphics code. Its bank-stepping helper also sits inside the Depot logo read/write form, and the pure logo data helpers are mixed in with the forms that use them. We want the spinner and its bank stepper to sit with the other shared UI widgets, and the logo data helpers grouped as a model layer. That way forms depend on a clean UI layer, not on each other.

Right now every logo form that needs a number spinner includes "graphics/up_down_box.h" and uses an unqualified UpDownBox. The bank arrow handling in the Depot read/write form, the logo selector and the show-all list goes through bankBoxStep. That function is defined in the read/write form's source. It returns "0" for blank text and otherwise clamps text.toInt() + delta to the range 0..LastBank. Other forms only reach it by including that form's header, which is a poor dependency. I plan to move UpDownBox and bankBoxStep into the vui namespace under ui/, next to busy_cursor and named_controls. At the same time, logo_bmp, logo_copy, logo_preview, logo_zoom, logo_name, clip_store and logo_file_names go under graphics/model/.

For the multi-load form this only touches includes and qualification. It drops the old up_down_box and logo_bmp includes, adds ui/up_down_box.h and graphics/model/logo_bmp.h, and pulls in model/logo_copy.h. The constructor changes to new vui::UpDownBox, and the connect changes to &vui::UpDownBox::arrow. stepFirst and setNumber(0) keep their behaviour. The moved bankBoxStep has to keep its exact semantics, and LastBank must still come from vlink::DepotBanks - 1. A test should pin down the blank-text case, clamping at 0 and at the last bank, and the fact that arrow still drives the first-logo number.